The track-name unit tests and the track-name fuzz harness each keep their own private copy of a UTF-8 check, and the copies have already drifted. The fuzzer also rejects control characters below 0x20, while the unit tests accept them. The two should agree on one definition of "clean, drawable text", kept in a single place, so that every track-name check holds names to the same standard.

Right now the fuzz harness has `isCleanUtf8` in an anonymous namespace. It walks the string, works out from each lead byte how many continuation bytes follow, checks that they fit inside the string and start with 10, and fails on a bad lead byte or on any single byte below 0x20. The track-name tests have `isValidUtf8`, which is the same loop without the control-character rule. So `EveryInputBecomesDrawableText` and `AnyBytesFromAnotherProcessReadAsBoundedValidText` would pass a name that still holds a raw newline or tab, even though the first test's name promises drawable text. The cause is plain duplication. I could just patch the missing condition into the test copy, but that leaves two loops that will drift again.

I'll put one `zqrtest::isCleanUtf8` in a shared support header, `support/Utf8Check.h`, carrying the fuzzer's stricter rule. Both files include it, and both drop their local copies. The four call sites become the qualified name: the name check and the sanitised-output check in `LLVMFuzzerTestOneInput`, plus the two `EXPECT_TRUE` checks in the tests. The fuzzer's failure messages stay as they are. The real risk is on the test side, because those assertions now get stricter. Any case in the sanitiser table whose expected output keeps a byte below 0x20, or any name `readTrackName` hands back with such a byte, will now fail. I need to check the table and the sanitiser's handling of control bytes before relying on it. The helper itself should probably have its own small test covering a truncated multi-byte tail, a stray continuation byte, an invalid lead byte and a control character.